When compressing fails because the destination cannot be written, the session returns a bare E_FAIL. A caller cannot distinguish a missing destination folder from a destination that is a directory, a full disk, or any other reason. The session should return a result that carries the underlying system error (the errno), so callers can report the real reason. The existing guarantees stay: nothing is written on failure, and an existing destination is left as it was. The format tests should verify the specific error for each case.

Today MvCompressSession::Compress writes into a new file beside the destination and moves it into place. It returns E_FAIL without writing anything when there is no handler, or when that new file cannot be created or moved. The two failure tests in this file reflect that. A destination inside "no-such-folder" and a destination that is itself a folder both come back as E_FAIL, even though the system knows exactly what went wrong. I want a system error to keep its errno in the returned HRESULT. E_FAIL stays only for the missing-handler case, which has no errno behind it.

I'll build the code through MvResultCode::FromErrno rather than define a new constant for each failure. That is the conversion the engine offers, and it maps one-to-one onto what open and rename report. The temporary-file handling probably moves into its own type, MvTemporaryArchiveFile, which UpdateInto takes. The session also keeps the destination as bytes, and the handler and callback become MvComRef holders. The Zip and 7z constructors therefore adopt the engine's reference. The doc comment changes to say that a system error keeps its errno and that the destination is flushed on success.

In the tests, the missing parent folder should yield FromErrno(ENOENT), and a folder as destination should yield FromErrno(EISDIR). Whether the directory case really surfaces as EISDIR, rather than some other errno from the final rename or from creating the temporary file, still needs a look on the target platforms. The existing checks stay alongside the new codes: no file is added to the folder, and the folder destination's contents are untouched.